The program has no wording for several refusals: a number outside its range, an empty required field, a missing choice, and a file that is no parameter file. It also cannot say on the status line that the tracker gave no answer or that a Write stopped on a bad number. Users need these messages so they know why nothing happened.

The text table already holds refusals for unsendable characters and for latitude and longitude out of range, with %1 and %2 placeholders. The settings definitions now carry a type, a default, a range and a required flag. The checks built on them need messages: "must be a whole number from %2 to %3", "must not be empty", and "choose a value". Loading a file without a "Para" section is now refused instead of quietly filling in defaults, so that case needs a message that names the file and says nothing was loaded. I add these keys next to the other refuse_ keys so they stay together, and I keep the %n order the same as the existing entries.

The window now shows a note in the progress bar's place. TCmdQueue::TimedOut calls SetNote with "status_no_answer". WriteStopped also ends there, and it probably formats "status_write_stopped" with the caption of the field. Tests should check that each key resolves, and that the refusal for a file with no "Para" section is the only message and is shown as an error.